The hub's code uses "port" for three different things: the TCP port the hub listens on, the PortManager that tracks connected clients, and the SocketPort object for one client connection. In the listener and the per-connection thread these collide. A check named portInUse and a ListenState value kPortInUse say nothing about which kind of port is meant. A context member called ports holds the manager. A local called connection is sometimes the raw accepted socket and sometimes the wrapped client. I want the names to say which kind of port or connection each one is, with behaviour unchanged, so the code is easier to read and maintain.

Today Listener::listen calls portInUse() and, when that is true, sets listenState_ to ListenState::kPortInUse. The check dials 127.0.0.1 on tcpPort_, so it is only about the TCP port. Elsewhere hub_.ports is the PortManager, and in takeConnection the PortManager reference is also called ports. In the same function the accepted TcpConnection is named connection, while the SocketPort built from it is named port. Someone reading "port" in this code has to work out from context which of the three meanings applies.

I'll keep the vocabulary consistent rather than invent new concepts. Anything about the TCP port gets a tcp prefix: tcpPortInUse and ListenState::kTcpPortInUse. The PortManager is called portManager everywhere: the ConnectionContext member, the ControlledHub member, the local in takeConnection and the member in PortThread. In takeConnection the raw socket becomes accepted and the SocketPort becomes connection, which matches what PortThread will call its connection_ member. I'll also update the comment on releaseConnection so it says the SocketPort and its stream go with the last reference. I considered renaming SocketPort itself, but that touches far more code. Renaming variables and members gets most of the clarity for little risk. I'm also letting clang-format reflow the lines I touch, including the runThread call in Listener::run.

Several other places have to change with this. The Listener header declarations need the new names. The ListenState enum needs kTcpPortInUse, and whatever reads that value, probably the control or status code, needs a look. The designated initialisers in connectionContext and controlledHub must switch from .ports to .portManager, and the ConnectionContext and ControlledHub structs need the same rename. PortThread's constructor and member uses follow. While I'm in PortThread, its local cutUtf8 helper looks like it belongs with the hub's UTF-8 text code, so it probably moves behind a shared header. That shared version must keep the same cut rule: at most limit bytes, never ending inside a multi-byte sequence.

The whole change should be behaviour-neutral, so the compiler will find most mistakes through the renamed members and enum values. A test should pin down a few things. The listen state reads kTcpPortInUse when something already holds the TCP port. A connection accepted while the hub is full is closed, and the full warning is logged. When connections_->start fails, releaseConnection is called, so the reserved count returns to where it was. If the UTF-8 cutting moves, its tests should cover text under the limit and a cut that lands inside a multi-byte character.